When a finished game is reopened by a takeback and then ends again, the engine risks storing it in its learning table a second time. A game should be learned from once, when it first ends, so repeats do not skew what the engine learns.

In the ATakebackReopensAFinishedGame test, a game ends, a takeback reopens it, and the engine then plays d8h4 and announces "0-1 {Black mates, Zorva is happy}" a second time. Nothing checks how often the result reaches the learnfile. My guess is that the end-of-game path writes on every result, whether or not the game was already recorded. The code that decides when to write still needs a look, and it probably needs to remember that this game was already learned. A takeback should not clear that, so a replayed ending does not count as a new game.

The test should pin down the count, not just that a write happened. After quit_cleanly, so the log is complete, I read zorva.log and count every "Writing game to the learnfile" line. I expect exactly one, and I print the log when that fails. A check that only asked whether the line appears would miss a duplicate, and a count of zero fails, so a version that never learns at all does not wrongly pass.